Capturing through PulseAudio on a PipeWire system causes trouble. The record stream asks for very small fragments, and that pushes PipeWire to run its whole audio graph at a smaller quantum. Then our client and every other one underrun and crackle more easily. Capture should stop shrinking the system's quantum while keeping its own steady pacing.

Today PulseCaptureBuffer::ConnectStream sets attr.fragsize to m_period, which is the pump period from PulsePeriodBytes: about 10 ms of the format, and at least one block. PulseAudio treats fragsize only as the size of the fragments it delivers. PipeWire also takes it as a latency request and drops the whole graph to a smaller quantum. I want the request to match PipeWire's default quantum of 1024 frames at 48 kHz, which is about 21.3 ms. I will scale it to the format's rate, keep it at least one frame, and multiply by nBlockAlign. I keep this separate from the pump period, so the pump's own 10 ms cadence stays as it is.

The large-block test in Release compares the backlog against 2u * m_period. If I left it there, one normal 21 ms fragment would already count as a burst and get fast-paced. So that threshold has to use the same fragment size. The header comment should say ~21 ms instead of 10 ms. A test should pin down the fragment bytes for 48 kHz stereo 16-bit (1024 frames) and for 44.1 kHz. It should also check that a single ordinary fragment does not trigger the accelerated drain.